The note segmenter only looks at frame pitch, so it makes octave errors, turns noisy frames into notes, turns consonant murmurs into notes, and starts notes early on consonants or late after legato steps. It should use the engine's whole-take evidence (level and how strongly the audio repeats) so that notes land where a singer hears them.

Today the header describes segmentation as a dynamic program over frame pitch. It weighs how far frames stray from their note's mean against a cost per note, so vibrato and a scoop stay in one note, a semitone legato step held about 50 ms is split, and glides are shared between the two notes. Nothing in that uses level or periodicity, so it has no grounds for telling octaves apart, dropping noise, or placing onsets at the vowel. The engine probably already computes level and repetition strength at the pitch and at the octaves around it, and the segmenter could take that evidence in. I would choose the octave from where the audio repeats best, rather than trying to smooth octave jumps out of pitch alone.

Several rules follow from this. Notes that hardly repeat count as noise. A short note that is much quieter than a note beside it is a consonant murmur. Onsets move to the vowel. Out of a rest, the onset is where the level comes near the note's level. After a consonant, it is where the level climbs out of the dip, and the dip becomes a rest of its own. After a legato step, the onset moves earlier by the analysis latency. The new inputs have to reach the segmenter, and its callers still need a look. Tests should pin down each rule separately.